Several windows and exchange classes each keep their own loop that sends a buffer one byte at a time and stops at the first failed byte. These are a byte vector helper in the VKD window, a text loop in the link window, a three-byte loop in TForm1, and a hand-built frame with CRC in Kv19Exchange. The copies can drift apart. All of them should share one byte-by-byte send routine that behaves the same way everywhere.

In VkdWindow, SendAll walks a vkd::Bytes and calls SendByte on *port_ for each byte. It returns false as soon as one fails. SendCommand, WriteToTerminal and SendFreeText all use it. WriteToTerminal relies on the false result to stop before the remaining commands and their 100 ms pauses. I am adding SendEachByte next to SendByte in the shared port code, with one overload taking a span of bytes and one taking a string_view. The string_view overload covers LinkWindow's text path, where each char is cast to uint8_t. SendBytes already exists, but it takes a pointer and count and has its own reopen loop, so it is probably not a drop-in match for per-byte sending. I'm leaving it alone.

Here I drop SendAll and its declaration in the header, and call SendEachByte(*port_, ...) directly. This assumes vkd::Bytes converts to a span of const uint8_t, which holds if it is a vector of uint8_t. That needs a check. TForm1, LinkWindow and Kv19Exchange switch over as well. Kv19Exchange moves frame assembly into BuildSerialFrame. A test should confirm that the same bytes go out in the same order, that sending stops at the first failing byte, and that false is returned so WriteToTerminal still aborts. An empty buffer should return true.